Several test files each build the same two-field clustered table (an integer Key and a text field of varying width) with an identical six-line block of field setup and file creation. This duplication should go. Tests should create such a table in one shared way, so that a change to how clustered files are created lands in one place.

In this test file, WideClustered builds its table by hand. It fills a vecXqFieldVector with a 4-byte 'I' Key and a 1500-byte 'A' Text field, has a PADFileClustered maker pack the fields, and creates the file keyed on field 1. The same block appears in other test helpers, differing only in the Text width (60, 40, 1500). The shared helper xqtest::CreateKeyTextClustered takes the path and the width, so I call it here with 1500. The rest of the function stays as it is: reopening the file with PADFileClustered at 3 and inserting keys from 1000 to 1190 in steps of 10.

I keep the width as a parameter, not a fixed default, because the callers do need different record sizes. The 1500 width is what keeps leaves small enough that edits force splits and merges. The other files that use the helper need the include for xqclusteredtable.h, and this file probably needs it too, which I should check. The existing tests should pass unchanged, since the file they create is meant to be the same.